Today the viewer can show one captured response at a time, so comparing two responses means saving them and diffing them outside the tool. A user wants to mark one request, select another, and have the two responses compared side by side in the viewer.

The Viewer holds a single optional Selection, made of a capture row and its entry. showSelected() hands that row to capture_.show(). There is nothing that remembers a second request, so a comparison needs somewhere in the Viewer to keep the marked one. I add marked_ next to selection_. markSelected() copies the current selection and returns false when nothing is selected. markedRow() answers with the row only while the log still holds the same entry at that row. A refresh or a replaced log can put a different request at the same index. So I check the row against rows.size() and compare rows.entry(row) with the stored entry. I don't rely on the row number alone.

The comparison window and the two new frmHaupt menu actions ("Vormerken", "Vergleichen") build on these two methods. Capture also gets retrieve(), and next to it comes a free function prepareResponse(), so decoding can run off the UI thread. Tests should cover these cases: marking with no selection returns false and leaves the mark unchanged; markedRow() gives the row after marking; and it gives nullopt once the log is replaced with another entry at that row, or when the row is past the end.